The corpus puzzles and their answer files sit in separate flat folders under tests/data ("solver/", "answers/"). Each test hard-codes its own folder. They should move into one corpus grouped by source set (janko, ploop, loopy), so every test finds a given puzzle in the same place.

In this test, CorpusLevels reads each answer through readTestData("solver/" + name + ".sol"). It opens the puzzle by joining VEXILO_TEST_DATA with "/solver/" and name + ".ALC". Other suites load the same kind of files from "answers/". Once the data is reorganised into corpus/janko, corpus/ploop and corpus/loopy, none of these paths will resolve. Patching each string by hand would spread the set-by-prefix rule across every test. I would rather add one shared helper next to readTestData that maps a file name to its corpus path. Any name starting with "janko-" or "ploop-" goes to that set, and everything else falls back to loopy.

Here the helper has to serve two call styles. readTestData takes a relative path, so the helper's result passes straight in. openPuzzleFile needs an absolute path, so I prefix VEXILO_TEST_DATA plus "/". The .sol and .ALC for a puzzle must resolve to the same set. They will, because only the name's prefix decides. The existing assertions stay as they are. This test still needs at least 20 names, and each level must return 1 and agree with the answer. The data files still need to be moved, and any other path users should be checked.